The drive-info sysfs test builds its fake /sys tree with local helpers. Directory creation shells out to `mkdir -p` through `std::system` with single-quoted paths, and the results of both that call and `symlink` are thrown away. If a step fails, the test goes on against a half-built tree and reports a misleading drive-type failure instead of a setup error. The fixture code should also be consistent with the project's other tests. The tree should be built in-process, should fail loudly when setup breaks, and the file contents should stay exactly as they are now.

Right now the file defines three free helpers next to RunShell. MakeDirs runs "mkdir -p '<path>'" through std::system and casts the return value to void. Put opens an ofstream and writes the text followed by "\n". Link calls ::symlink and also discards its result. DriveTypeFromSysfs uses these helpers inside the disk and partition lambdas to build a fake sysfs layout under sys: device directories, removable, device/type and partition files, and dev/block/<maj:min> symlinks that point back at the device or partition directory. Every failure is silently ignored. The shell call also depends on a shell being present and on the path containing no quote characters.

I'm replacing them with std::filesystem and the shared test-file utilities. create_directories handles the mkdir -p case. create_directory_symlink handles the links, and that matches the data because every target is a directory. Both throw filesystem_error when they fail, so a broken setup will show up as an exception in the test. For file contents I'll use qztest::WriteText from TestFiles.h, which still needs a look to confirm it writes the exact bytes it is given. Put used to add a trailing newline on its own, so each call has to append "\n" explicitly: removable, type, and the partition file's "1". That keeps the sysfs contents byte-for-byte identical to what the parser sees today. I could keep the local helpers and just check their return values, but a shared helper avoids a second copy of the same boilerplate.

Once the helpers are gone, nothing else in the file should use MakeDirs, Put or Link. I'll grep to confirm. RunShell stays. The includes for std::filesystem, ofstream and unistd probably still need checking after the change. I also have to make sure TestFiles.h is part of this test target's include path. Symlink targets stay absolute paths under sys, exactly as before.

The test's assertions don't change. What the rebuilt fixture has to preserve is the classification each fake device gets: the pci sda disk and its sda1 partition, plus the usb, mmc and virtual devices. Those are distinguished by their removable and type values. If setup goes wrong, the test should now stop with an error rather than give a wrong drive type.